When several receiver links share one reader thread, a wake asked for from another thread can be lost while triggers race the reader's turns. A link that is then closed may never be noticed by the reader, so joining its read thread hangs for ever. Every wake must reach the reader, so that each link closes at once even right after a storm of poll triggers.

Today CLinkIoLoop::Wake coalesces wakes with m_wakePending: only the caller that flips it from false to true writes to the wake eventfd, and every other caller returns early. Run clears the flag after epoll_wait returns, before it serves the ready links. The comment there claims that any wake after the clear is either seen or wakes the loop again. That holds only if what the loop looks at afterwards really covers every request that found the flag set. A Wake that lands between epoll_wait returning and the clear finds the flag still true and skips its write. If the loop does not pick up that request on this turn, probably because it serves only the links in `ready`, nothing wakes it again. A Close then sits unseen and the reader blocks. Reasoning about every interleaving of flag, eventfd and link state is fragile. The eventfd already adds up writes into one counter, so a single read drains many of them. I remove the flag and write on every Wake, and drop the now-unused `<atomic>` include. The cost is one extra syscall per trigger, which I accept in exchange for wakes that cannot be lost.

The test has to put pressure on exactly that window. It uses a simulator with four ports and one shared event queue, with one link per port, all polling. Two threads call TriggerPoll on every link in a tight loop until the queue holds at least 40 events. Then the triggers stop and each link is closed and its read thread joined. A lost wake shows up as a hang in JoinReadThread. I repeat the whole thing for five rounds to widen the chance of hitting the race.